Tests that talk to the server over loopback each build their own raw HTTP request: request line, Host localhost, optional JSON content headers, Connection: close. The persona tests have a private copy of this. Tests for other endpoints should share one helper for it instead of copying it again.

The persona test file has send_persona_request. It builds the request line with method and target, adds Host localhost, and adds Content-Type application/json and Content-Length only when the body is non-empty. It then closes the connection and parses what raw_http returns from 127.0.0.1. None of this is specific to personas. The shared test header already holds general helpers such as event_index and ServeEnv, so I'll move the body there as an inline function, send_local_request, with the same signature and the same default empty body.

I'm keeping send_persona_request as a thin forwarder so its existing callers don't have to change. Other test files probably carry copies that should switch too, and that still needs a look. The edge case to keep is that an empty body sends no Content-Type or Content-Length at all, which is what GET and DELETE rely on. The existing persona tests can stay unchanged, since the request is built the same way.